After emptying a table, the summary line under the query panel shows the affected-row count of the statement before, not of the one just run. Emptying a four-row table reports "0". The line should give the rows that statement changed, so the user can trust what it reports.

Right now the caption of P_Query is built from text 9133 plus a count that lags one statement behind. The existing main-window test even pins that down: after an UPDATE touching three rows it expects " 0", and after a later DELETE of one row it expects " 3". So emptying a table reads whatever count the previous statement left. The cause is probably that the affected-row count is taken before the new statement's result is in, so the update has to happen once that statement has finished. A SELECT has no affected count, so for it the line should be empty, not show a stale number. That test gets renamed and its expectations corrected to 3 and 1, plus a check for the empty caption after a SELECT.

In the table-operations tests I pin the user-visible case. I insert at least four rows into t2 from another connection and empty the table through M_TabLeeren. The caption should equal text 9133 plus the row count the table had before. Emptying it a second time should then report " 0". That proves the number comes from the statement just sent and not from the previous one. Other callers of the dataset that update this line probably need a look too.